The test phone can only fetch pages through the gateway with connectionless WSP on port 9200. Real phones are told they may use port 9201 (connection-oriented) too, and the setup text says so. Yet nothing exercises that path end to end, so the gateway's session and WTP handling go untested. The test client should also be able to open a WSP session, fetch decks as acknowledged transactions, and close the session when it is done. It should also keep working when a datagram is lost, in either mode, instead of sitting silent until the timeout.

Today WspClient::get builds a WSP Get PDU behind a one-byte TID and sends it once to ConnectionlessPort. Then it waits on waitForReadyRead until the 30000 ms deadline passes, and takes the first datagram whose leading byte matches the TID. m_tid is a quint8, and the socket is bound to the phone address the caller gives. There is no notion of a session, and no resend. If the gateway drops the first datagram, the test hangs for the full timeout and reports "no complete reply". A phone's user would simply press the key again.

To cover port 9201 I need a minimal WTP class 2 initiator. I'll add a Mode to the constructor, defaulting to Connectionless so every existing caller keeps its behaviour. In connection-oriented mode the first get performs a Connect transaction carrying version 1.0 with no capabilities and no headers. It expects a ConnectReply, whose uintvar session id I keep in m_session. Each Get then goes out as its own transaction. A destructor sends a class 0 Disconnect carrying the session id, so the gateway can drop the session. That one needs no reply, because class 0 is unacknowledged.

The transaction logic goes in a helper, transact. It sends an Invoke with GTR and TTR set, since the request fits one packet. For class 2 it sets the U/P flag, so the phone acknowledges the result itself. While nothing arrives it resends the same Invoke with the RID bit set, every RetransmitMs (2000 ms), but only until the gateway has said anything for this TID. It ignores datagrams for other TIDs, comparing only the low 15 bits, because the top bit of the TID field is the direction flag. An Ack with TIDve set gets an Ack with TIDok back. An Abort becomes an error carrying its hex. A Result is acknowledged and its payload returned. If the Result is not a single packet, or carries TPIs (the top bit of the first octet), I report that as an error instead of guessing. Segmentation is out of scope, and the header comment should say so: replies must fit one datagram. m_tid widens to quint16 and is masked to 15 bits.

I prefer this to leaning on a real WAP stack library, because the test must stay blocking and need no event loop, as the header promises. The loop runs on QDeadlineTimer and waitForReadyRead capped by the retransmit interval. The connectionless path gets the same treatment: it resends the whole request each round until a matching reply arrives. For that, the TID prefix is now added at send time instead of being baked into the request. The timeout message moves into timedOut() so both paths share it.

Edge cases include a ConnectReply that fails to parse. Then I append " no ConnectReply" to whatever error transact left, and leave m_session empty so the next get retries. A Get that fails returns the transport error without parsing. The TIDve Ack does not end the wait, but it does set heard, so the Invoke is not resent over it. The Disconnect gets a fresh TID from ++m_tid and is sent from the destructor only when a session exists.

Beyond the client's header, the gateway site test should also run its fetches in connection-oriented mode, probably crawling the site through it and comparing it with connectionless results. Tests should pin down a few things: the session opens on the first fetch and is reused after that; Results are acknowledged so the gateway doesn't resend them; and a lost first datagram still yields the reply before the deadline.